The port dialog can open a device the user did not pick. The port list is taken afresh in each event, so an adapter plugged in or pulled while the dialog shows moves the rows onto other ports, and the controller frames go elsewhere. A row picked, or a port found by name, should keep meaning the port it meant when the list was shown. A port that has since gone should fail to open with a clear message.

Today `EventListing` keeps one listing only for the rest of the event that took it. It drops that listing through a queued call once control is back in the Qt event loop. The dialog counts and fills its rows in one event, but the user's choice comes in a later event. There `SerialPort(index)` lists the ports again, so any change in between shifts the index onto a different port. `SerialPortNamed` sidesteps this for the start-up lookup, but through a separate path that never builds the list. I want an index to mean a place in the list the last count took: only `SerialPortCount` lists afresh, and `SerialPort(index)` reads that stored list, taking one only if no count has been made yet. This also drops the dependency on the event loop. It lets a name lookup become an index search, so `SerialPortNamed` and the shared-port overload of `opencontrollerport` go, and `getserialnum` returns the first matching index or -1.

The catch is that a stored entry can go stale. So `Open` checks, before opening, that the port is still listed under the same name and device path. If it is not, `Open` fails with "zq8: the port ttyUSB1 is not there" rather than opening whatever now sits at that place. Tests should pin the indices: system ports come first by name, a path listed twice gives the lower index, and an absent or empty name gives -1. They should also check that an index stays tied to its port after the fake system gains or loses ports between the count and the open.